The processing path picked before a file is opened comes from its own rules about extensions and codec names. Those rules are separate from the logic that decides the format an output is actually written in. So the planned path can disagree with what processing then does. One case: a file named .mp3 that holds no MPEG audio stream. The record of what was done also trusts the plan rather than what was written. The planned path should follow from the same output-format decision the writer uses. The reported processing method and re-encode warning should describe what really happened.

Today processing_path_for_extension maps a lower-cased extension straight to a path. wav/aif/aiff become PcmRewrite, flac becomes LosslessReencode, and mp3 becomes LossyFrameGain only in PreserveDynamics with frame gain allowed. Anything else is LossyReencode. select_processing_path first checks the codec: alac/flac go lossless, pcm_* goes PCM, and a named non-mp3 codec under an mp3 extension is re-encoded. After that it falls back to the extension table. This is a second, hand-kept copy of the format rules, so any codec or container media_io learns to write differently can silently disagree with the plan.

I want the path to come from media_io::output_format instead. processing_path_of switches on format.encoding: Pcm rewrites, Lossless re-encodes without loss, and Lossy takes the frame gain only when format.frame_gain_possible holds, the mode is PreserveDynamics and frame gain is allowed. Otherwise it re-encodes. select_processing_path then builds a TrackInfo from the lower-cased codec and container_kind_named_by the extension, and asks output_format for the format. I prefer this to patching more codec cases into the old table, because the table would keep drifting.

One edge stays. Before opening, a .mp3 is assumed to be what its extension names, so its plan may say frame gain while the file turns out to hold no MPEG audio stream and gets re-encoded. The header comment should say that. Because of it, the verification record must stop reading plan.selected_path. processing_method should use gathered.written, and the lossy-re-encode warning should key on gathered.written being Lossy. The tests should pin that each output stays in its source's format, including misnamed files and MP3s tagged with ID3v2 of every version plus APE and ID3v1. They should also pin that the recorded method matches what was actually written, and which rows come out as PCM in both modes.